Name lookups on script values cost too much in hot code. A search for a name that a value does not have still walks its child list, or hashes the whole name into a map that allocates a node per child. Scope-chain searches mostly miss in every scope but one, so they pay this over and over. The new compiled runner also wants to remember what a name search found, but it has no cheap way to learn that the children of some scope changed. Wanted: faster hits, near-instant misses, and a per-thread signal that any scope's child list has changed.

Today a value with fewer than INDEX_FROM_CHILDREN children is searched along its list, with the first byte screening candidates before strcmp. Past that threshold, find_child goes through CChildIndex, an std::unordered_map from string_view to the first slot of each name. Keys are views into the slot's own name buffer, cut at the first NUL because every lookup compares names that way. index_remove erases the entry only when the leaving slot is the one indexed, then promotes the next slot further along with the same name. index_drop deletes the index whenever the list empties.

The costs fall in two places. Every failed search does full work: it walks the whole list or hashes the whole name and probes. In a scope chain nearly every step is a failure. The map also allocates a node per entry, and its hash and compare run through string_view machinery. A separate problem is caching. The compiled runner wants a name cache per site. That cache is valid only while no scope's child list has changed and the scope stack is the same, and nothing records such changes now.

For misses I want a 32-bit filter on each value, name_bloom. It holds one bit per child name, taken from name_bit on the name's first two bytes, with the second byte counted as zero when the first is NUL, so it agrees with NUL-cut comparison. Bits are set in append_child and cleared only in index_drop. After a removal a stale bit gives only a false positive, which the real search then handles correctly. For hits I prefer a flat open-addressing table to tuning the map. It uses FNV-1a over the bytes up to the NUL, linear probing, 32 entries to start, and doubles when used*4 exceeds size*3. Each entry stores its hash, so probes skip strcmp on mismatches and growth never rehashes names. Because the table is never full, the probe loops always end.

Deletion needs care with linear probing. Instead of tombstones I shift later entries of the run back into the hole when their home position does not lie cyclically between the hole and their own slot. That condition has to handle runs that wrap around the end of the table. The first-slot rule must also hold exactly as before. add takes a put flag. When the index is built, slots go in from last_child backwards with put set, so the earliest slot of each name wins. Ordinary appends never displace an existing entry. remove returns false when the slot is not the one indexed, and index_remove then leaves the table alone as before.

For the cache signal, a thread_local child_list_epoch goes up on an append or a removal on a value marked scope_mark. It also goes up when such a value's list empties, but only if name_bloom was nonzero, so emptying an already-empty list does not disturb caches. The header gains name_bloom, scope_mark, name_bit and the extern declaration. The engine probably has to set scope_mark when it pushes a scope and bump the epoch then, as the header comment says. Any path that empties a child list without index_drop still needs a look.

Tests should pin down several cases: lookups just below and above the threshold; duplicate names, where removing the first exposes the next; many insertions and removals that force growth and wrapped runs; misses that the filter stops early; names with an embedded NUL; and the epoch moving only for changes on scope-marked values.